Values read back from a saved simulation document reach the models unchecked. An out-of-range integer, an oversized list, or a wrong-length byte blob gets silently truncated, or it builds a state the model cannot hold. Each reader that does check does so by hand, and its messages differ from the others. Loading should reject such values with a "file:line: message" error that names the entry and the allowed range, and readers should share one consistent way of stating those limits.

Right now SimDoc's get, get_bytes and get_text only parse an entry. Callers such as the PCI bus loader and the DSP state loader receive raw 64-bit words and arbitrary-length bytes or text, then cast them into int, uint32_t or fixed pages, each with its own ad hoc checks or none. I want bounded overloads beside the existing ones. For integers they take a max. A signed read takes a min and a max, with the value read as a 64-bit two's complement. An integer list takes a count and a per-word max. Bytes take a minSize and a maxSize, where equal bounds read as "exactly N" in the message. Text takes a maxSize. Each goes through the existing fail with e.line, so errors carry the entry's line. The section-keyed forms just find the key and delegate, the same as the present pairs do.

I could fold bounds into the old signatures, but that would touch every caller. Overloads let callers opt in. Callers with a non-range rule keep their own checks after the bounded read: the DSP per-word maxima, PCI's 256-or-4096 sizes and its triples. A successful read must assign to out only after the checks pass. Tests should pin down the boundaries (equal to max accepted, max+1 rejected), negative signed values, list over count, the byte-size messages, and that out stays untouched on failure.